When the window is closed, any input that arrives in the same event poll as the close request is dropped. A key press or click sent just before closing never reaches the scene. Events from that last poll should still be handled before the loop exits, but the application should not draw another frame, because on a slow machine drawing a frame can take a second.

Right now `run()` calls `poll_events()`, then checks `should_close()` straight away and breaks before `step()` runs. `step()` does everything: it sets `dt_` and frame time, syncs the aspect, runs the update stages, updates entities and the FPS counter, renders and swaps, and collects garbage. So input that arrived together with the close request is delivered by the poll but never processed, because the frame that would consume it is skipped. The early break was there to avoid a slow render. What I need is to do the processing without doing the drawing.

I'll split `step()`. A new `advance(dt)` holds all the non-render work. `step()` becomes `advance`, then render and swap if there is a window, then `collect_garbage`. In `run()` I'll poll, compute `dt` exactly as before (including the clamp after a modal and the first-frame zero), then check `should_close`. On close it calls `advance(dt)` and `collect_garbage()` and breaks. I considered adding a "skip render" flag to `step()`, but a separate function keeps it clear. Headless runs are unchanged since `window_` is null. A test should close the window in the same poll as a key event and check that the handler fired, that no render or swap happened, and that the loop exited.